The process's one-off start-up and shutdown diagnostics, such as a failure to raise the open file limit or to make a folder private, go out through Qt's default logging category. They can't be filtered or told apart from routine output. They should share one named category with the other start-up and exit messages.

In ProcessSetup, raiseOpenFileLimit warns when setrlimit fails and then puts the old limit back. restrictExisting warns when chmod on a non-private entry fails. Both use a plain qWarning, so they land in the default category next to everything else. The shutdown paths in ProcessExit, ShutdownSignal, BaseConfig and main carry the same kind of once-per-process lines. I'm giving all of them one shared category, logOnce, declared in LogOnce.h, so rules and handlers can pick them out by name. I'm not adding a category per file.

Here I only include the header and swap in qCWarning(logOnce), keeping noquote and the message text unchanged. The qC macros skip the stream when the category is off, so I have to check that nothing in these messages has a side effect. A test should check that a failing setrlimit still produces the warning under the new category and that the limit is still restored.